The code that builds the list of saved instruments works out which voice record each group kept on its own, separately from the code that saves the outputs. The two copies already differ. The saving side ignores records whose group is at or beyond the group count. The instrument listing only checks that the group is not negative, so such a record would index past the end of its table. I want one shared rule for choosing each group's kept record, so that what gets reported always matches what gets saved and out-of-range groups are handled the same way in both places.

Right now `plan_outputs` in the anonymous namespace makes one pass over the records. For each group in the range 0 to group_count minus one, it records the position of the first record that belongs to it, or -1 if none does. `save_instruments` repeats this with a vector of `const VoiceRecord*` sized to `outcomes.size()`, which equals group_count. Its check is only `voice.group >= 0`, so a record with a group of group_count or more reads out of bounds. The fix is to have a single definition that both callers use.

I'll pull the selection out into a public `kept_records(records, group_count)` that returns the positions vector, and declare it in the header next to `SaveOutcome`. I could export `plan_outputs` or `OutputPlan` instead, but those also carry the directory and prefixes, which `save_instruments` has no use for. A plain vector of indices is the smallest thing both callers need. `save_outputs` then builds its `OutputPlan` directly from the helper's result. `save_instruments` changes to skip entries below zero and to look up `voices[kept[g]]` where it used to dereference a pointer. Its indexing of `run.inputs.entries` by `file_index` is unchanged.

The edge cases a test should pin down are these. A negative group is ignored. A group equal to or greater than group_count is ignored and causes no crash. When several records share a group, the first one wins. A group with no record comes back as -1, which `save_instruments` skips, and an empty record list or a group_count of zero gives an empty or all -1 result. A test should also check that the instruments reported for each group come from the same record the save path used, which shows up in the file name prefix and the source path.